The constructions draw wave ticks along each ray, in air and in glass, but nothing outside the drawing code can see where those ticks land. That makes it impossible to check the geometry without inspecting pixels. We want an optional observer on the scene that is told, for the printed hyperbolic ray as for the other drawn constructions, when each run of ticks begins, whether it is in air or in glass, and where every tick falls. When no observer is set, drawing must be unchanged. Printing should also accept a page type that is not tied to the printer recording.

In the printed hyperbolic ray, `DrawPrintedRay` computes each tick point inline and passes it straight to `TickAcross`. There are two walks. The air walk runs `i` from 1 to `n` along the unit vector `u` from the source, and it happens only when `n != 0`. The glass walk steps `along` from `first` by `lw` while `along <= inGlass`. The positions are never kept, so a test cannot compare them with the expected wavelength spacing.

I will read the scene's `probe` pointer once. Before each walk I call `BeginTicks`, with Air before the air walk and Glass before the glass walk. Each point goes into a named `at`, which is reported through `Tick(at.x, at.y)` and then handed to `TickAcross` exactly as before. A null probe costs only a branch, and the output stays the same. Hooking the probe into `Surface` is the other option, but it would mix ticks with every other line and lose the medium. The recorded-ray and spherical drawers get the same pattern, so all constructions report ticks the same way.

One edge case: when `n == 0`, no air run begins at all, so an observer sees no air run rather than an empty one. The glass run always begins, even if no tick fits. `PrintHyperbolicConstruction` now takes a `PageSurface&` to match the renamed page base. Tests should pin the tick counts and spacing in each medium: `w` in air and `lw` in glass.